The About box gives the program title and a page of general credits. It does not say which version is running, which data folder is open, or what that folder's station database contains. A user who has several data folders, or who picked up the demonstration data by accident, has no way to tell from the GUI which one is in use. The About box should show the program version and the data folder in use. It should also offer the same description of the data that the command-line data info report gives, with its source and coverage.

Today the About dialog's constructor takes only a parent widget. It lays out a bold title, a QTextBrowser named "credits" holding fixed HTML, and an OK button. Nothing in it depends on the session. Its Data section names DWD CLIMAT reports in general terms, but it cannot say whether the open folder really holds that data, a small test set, or the demonstration set. The existing main-window test only checks that triggering mn_About makes frmAbout visible. So the dialog has to learn which data folder the main window is using and describe that folder.

I will have the constructor take the data folder path. The main window's About action probably needs to pass its state's data folder, and I still need to check where the dialog is created. Under the title I will add a selectable label named "version". It reads "Version " followed by programVersion(). When the folder is known it adds "Data folder: <path>" and a "Database:" line from describeDatabase. Below that, a QTabWidget named "aboutTabs" holds the existing credits as its "Program" tab and a read-only fixed-font QPlainTextEdit named "dataInfo" as its "About the data" tab. That text is formatDataInfo(describeDataFolder(folder)), so the GUI and `zentrel data info` cannot drift apart. The credits' Data paragraph will point readers to the new tab.

A separate data window or menu item would also work. I prefer the About box because users already look there for provenance, and the credits already mention the data. Tabs keep the credits readable instead of stacking a long report under them. The text is read when the window opens, so it reflects the folder in use at that moment.

There are some edge cases. An empty folder string should give just the version line rather than a dangling "Data folder:". A folder with no about.txt, or one whose database lacks a variable such as Wind, still has to produce a useful description. The report is expected to say "this station database holds no Wind normals" rather than fail. I set a minimum size on the text edit so long lines stay legible, and wrap lines at the widget width.

The tests in this file should pin down three things. First, with an about.txt written into the temporary folder, tab 1 is titled "About the data" and dataInfo contains "Data folder: " plus the path, the "Source:" line from the file, and the missing-Wind note. Second, showAbout produces a version label that starts with "Version " and programVersion() and contains the state's data folder. Third, when the real ZentrelData has been built beside the programs, a MainWindow opened on it has no "demonstration" in its title, and its data tab names the DWD CLIMAT source without "DEMONSTRATION". That test skips otherwise, and it can save a grab of the dialog to ZENTREL_SCREENSHOT_DIR for documentation. These need QLabel, QTabWidget, QPlainTextEdit, QCoreApplication and version.h in the test.